The provider's refusal and failure texts are written out separately in each file. The access-denied and no-connection wording in the caller-access code duplicates text used elsewhere, so the copies can drift apart. Each message should be worded once and shared, so callers always see the same reason for the same refusal.

In CWmipCallerAccess, EnsureVexletPermission throws WBEM_E_ACCESS_DENIED with one literal. It joins the general sentence about insufficient user permissions with a Fluxmere-specific sentence. CreateUnpooledUser logs a failed lookup with its own copy of the sentence about being unable to open a database connection. The instance provider keeps yet another copy of that same sentence as a local constant. A shared CWmipMessages header is being introduced for the provider and mappers, so I'll take both texts from there: kAccessDenied and kNoConnection.

The access-denied text keeps its Fluxmere-specific second sentence. I build it as a CString from kAccessDenied plus a leading space and that sentence, so the combined wording stays exactly as today. kNoConnection goes straight into LogError, and the returned HRESULT is unchanged. The file needs the new include. A test should pin the exact combined access-denied text on WBEM_E_ACCESS_DENIED.